The send-session configuration mixes per-link settings (frame size, attempts per frame, the modem and LAN handshake limits, COM port and baud, the sign address list, the TCP port) with session-only options. That makes the link settings hard to share or pass around as one unit. The session tests also keep their own recording host, demo-document loader and TCP config builder, so other session tests cannot reuse them. The session tests must keep building and passing against the regrouped settings and the reworked host interface, with those helpers shared, and with no change in what the tests check.

This test file covers SendSession over TCP, over a pseudo-terminal serial line, and in its pre-checks. It defines three local helpers. RecordingHost is a SessionHost that records statuses, message boxes and questions, and can request a cancel after a set number of pumps. demoDocument runs the CLI "demo" command into a temp file and opens it. tcpConfig builds a SessionConfig aimed at the simulator's port on 127.0.0.1. Several tests then tune the handshake limit, repeat count and address directly on SessionConfig.

That no longer fits the headers. SessionConfig now holds the link-level fields in a nested link member, with the address list, tcpPort, lanTimeoutMs, modemTimeoutMs and repeatTimes living there. SessionHost also drops messageBox and question in favour of message(text, icon) and askYesNo(text, icon). The bench's QuietHost already has that shape. So the local RecordingHost would not compile, because it overrides methods that no longer exist. tcpConfig and every test that writes c.lanTimeoutMs, c.repeatTimes or c.address would not compile either.

I could patch RecordingHost in place. But it is probably what other session tests, such as ones for the new busy guard, will want too, and the same goes for demoDocument and tcpConfig. So I move all three into a shared support header alongside LinkTestSupport.h and pull them in with using-declarations, as Signsim already is. The cli/Demo.h include only served demoDocument, so it goes with it. What the shared RecordingHost does inside message and askYesNo (how it fills boxes and questions, what answer it returns) needs a look there. No test in this file reads those vectors, so the tests here do not depend on it. In the tests themselves the only edit is the field path: c.link.lanTimeoutMs, c.link.repeatTimes, c.link.address. The values and expectations stay as they are.

There are a few edge cases to watch. SignThatNeverAnswers sets repeatTimes to 0 and relies on "still tried once". transfer now asks config_.link.attemptsPerFrame() where it used std::max(1, repeatTimes), so I need to confirm that method keeps the floor at one. Otherwise that test changes meaning. LostHandshakesAreRepeated still expects "The 3th sending" with three attempts. The serialBaud default drops from 9600 to 0, meaning "use the baud of link.baudIndex". The PTY test sets 57600 explicitly, so it is unaffected. setConfig now returns bool and refuses while busy. The pre-checks test calls it between runs, when the session is idle, so ignoring the result is fine there. Cancelling now goes only through the host, since requestCancel and the internal cancel flag are gone. CancelDuringAnAttemptIsSeenQuickly already cancels through cancelAfterPumps, so it still exercises the real path.

One thing to keep in mind with the shared demoDocument: it writes a fixed temp filename. If several test binaries using it ran in parallel, they could race on that file. That is worth checking against how the suite is run, but it is not something this move changes.

The existing tests should keep pinning the same behaviour: multi-address send and read-back, repeated handshakes, the exact failure text for a silent address 9, a quick exit on cancel, a serial round trip, and the pre-check errors for nothing ticked, no address and oversized files. The new behaviour deserves tests too, probably in a separate file using the shared host. run and readFiles should return false and change nothing when called again from pump while busy. setConfig should return false and keep the old config during a run. busy() should be true only inside a run.